Includes in the Pepmap options dialog source still use bare or partial paths like "ZarDoc.h", "MainFrame.h", "core/…" and "grids/…". These only resolve when many directories are on the include path. Every include should be a full path from the source root, so the layout is unambiguous and the extra search directories can go.

Right now this file includes its own header, PepmapView.h, MainFrame.h, ZarApp.h and ZarDoc.h as bare names. It reaches NumericEditCtrl, MessageBox, Numbers, PepmapOptionsGrid and VRawfile through short prefixes such as "controls/", "core/", "grids/" and "rawfile/". Those only resolve because the build adds several subdirectories to the search path. The other files being touched follow one scheme: "app/" for MainFrame, ZarApp and the grids, "document/hub/" for ZarDoc, "platform/" for controls, core, rawfile and messages, and "databases/views/" for the Pepmap dialogs. I'm applying that same scheme here rather than inventing a per-file variant.

The databases/ and document/ includes are already root-relative, so they stay untouched. The include order and the Qt system includes also stay put.

Once every file is converted, the build's include paths can probably be trimmed back to the root. That still needs a look, because any file still using a bare name would then break. The test is simply that this file compiles with only the root on the include path.